There is no way to save: edits live only as overlay records on top of the original audio, so nothing can be committed to the file. Saving should write every active edit into the file, oldest first, so later edits win, and then clear the edit list. Cancelling or a write error must leave the edits in place. After a completed save, undo/redo history and the stored large-edit data should be dropped. Separately, peak blocks waiting for a rescan can be queued more than once, and there is no cheap way to ask whether a block is waiting.

WaveFile keeps edits as Interpolation records in interps and has undo/redo steps, but the header declares no save path. The peak rescan queue is a std::deque<int32_t>, so the same block can be queued several times and checking whether a block is queued means a linear scan. I'll make it a std::set<int32_t>. That removes duplicates, keeps blocks in order, and gives count() for tests. Whatever pushes to or pops from the queue in the peak code needs a look to match the set interface. I'll also keep a reusable hits_ vector, probably as scratch space for overlay lookups, so they don't allocate each time.

For saving, I'll declare WriteEditsToFile(BinaryFile&) and a private WriteFramesDirectRaw that writes a frame range straight into the file without going through the overlay. Rewriting the whole file through the overlaid read path would touch every frame. Instead I walk the records in list order and write only the ranges they cover, in fixed-size chunks. Three cases need care. First, records are clamped to the data range. Second, a left/right pair with the same span is applied together without reading the file first, and a zero-line silence pair is just a zero fill. Third, a zero total must not divide by zero in the progress figure. If the write fails or the user cancels, the records stay in place. Ending the history is a separate EndHistory call, so the caller decides when a save counts as complete. Tests should check the saved sample values, that records survive a failed or cancelled save, and that rescanQueue.count() reports a partly covered block.